The script bindings test suite pins more than the binding contract. Alongside the core guarantees, it asserts details that are likely to change as the model grows: which class name each model object resolves to, a one-off check on a particular project property, what object-valued members return, and the exact order of collection enumeration. Those checks make ordinary changes to the registry or the model break unrelated tests. I want the suite cut back to the general contracts: accessor and read-only rules, unique member names, typed conversion through accessors, and method argument and result conversion.

The fixture builds a project, takes its database and, judging by the enumeration test, a set of tables named orders, customers and items. Several tests go past the general binding rules. ResolvesTheClassOfTheDynamicType checks the exact class names returned for AGP, AGPDatabase, AGPTables, AGPTable and AGPField, and checks that an unknown subclass resolves to nullptr. ObjectMembersGiveTheModelObjectsOrEmpty checks that DB and Tables give the model objects, that DBCnt is 1, and that DB is empty on a fresh AGP. CollectionsEnumerateTheirItemsInOrder checks the table order through NewEnum_tbl, the order again after a delete, the size of the property bag, and that the project has no enumerator.

The trouble is that these tests track the current shape of the model, not the rules the bindings must follow. Rename a class, add an enumerator to the project, reorder the fixture's tables or change what the property bag holds, and these tests fail even though the binding machinery is fine. The accessor test has the same flaw on a smaller scale: after its general loop over every registered class, it ends with two spot checks, that ProjVar has no setter and that DefaultDateFormat exists. The loop already covers read-only members and duplicate names in general, so the two extra lines only tie the test to two particular members.

I could try to loosen these tests, for example by checking only that enumeration returns as many items as the collection holds instead of a fixed list. But each one would still encode model-specific assumptions, and it is the tests as a whole that are unwanted. Deleting them is cleaner than rewriting them to be vaguer. The tests I keep, for accessors, typed conversion and method conversion, are the ones that state the contract.

With the enumeration test gone, the Names helper has no callers. I remove it so an unused function does not produce warnings. Call was used there too, but MethodsConvertTheirArgumentsAndResults probably still needs it, so I keep it and confirm it still has a caller. TableProperties was referenced only in the enumeration test as far as this file goes, so I should check whether any include existed just for it and drop that include if so. The fixture's SetUp, and the project and db members, stay as they are, because the remaining tests use them.

One case deserves a look before I delete it: the check that an unknown AutomationObject subclass gives nullptr from ModelScriptClass. That is arguably a contract rather than a model detail. Whether it is covered elsewhere needs checking, and if nothing else covers it, keeping that single assertion would be reasonable. Likewise, the fact that DB is empty on a fresh project is real behaviour. If scripts rely on it, it probably belongs in a model-level test rather than here.

As for verification, the reduced file must still compile with no unused-helper warnings. The remaining tests should pass unchanged. The loop that walks every registered class should still catch any property that is not an accessor, any missing setter on a writable property, and any duplicate member name. That loop is now the main thing guarding registry consistency, so it should stay broad.